Which ASIO requests count as buffer or streaming requests is kept as a hand-maintained list, so any new request added to that group has to be remembered here as well. The classification should follow the ASIO request group automatically instead of depending on that list staying in sync.

Right now IsBufferRequest is a switch that returns true for seven codes: ENABLE_CHANNEL, DISABLE_CHANNEL, CREATE_BUFFERS, DISPOSE_BUFFERS, SET_CHANNEL_BUFFER, START and STOP. Everything else returns false. I want to express the rule the list stands for: the ASIO group from ENABLE_CHANNEL through STOP. An inclusive range check, code >= IOCTL_KORVEL_ASIO_ENABLE_CHANNEL and code <= IOCTL_KORVEL_ASIO_STOP, does that, and a short comment states the intent.

This only works if the code definitions are ordered the way I assume. I still need to check the header. ENABLE_CHANNEL must be the lowest and STOP the highest of the group. No unrelated request may sit numerically between them. If the codes are built with a CTL_CODE-style macro, device type, method and access must match across the group, so that the raw values sort by function number. If new codes are ever added, they must go inside the range only when they really are buffer requests, and the header probably deserves a note saying so. A test should assert true for each of the seven codes, and false for the codes right below ENABLE_CHANNEL and right above STOP.